The headless scripted player can approach, act, fight and hold a target, but it cannot simply explore a map. Scripts need an "explore" command that either wanders until nothing is left to see or goes looking for a given target. Long scripted runs also need to be watchable as they play, and they need to run cheaper: drawing a frame every 16 ms when the world only changes on ticks is wasted work.

Run_Script dispatches approach, act, fight and hold together. It builds a THeadless_Player, parses a TPlay_Target with Parse_Play_Target, and calls the matching move. I am adding "explore" to that group. Unlike the others it may come without arguments, meaning explore until nothing is left, so parsing is skipped when the command is explore and args is empty. Player.Explore then gets a null target, or the parsed one otherwise. The error reporting with the line number and "why" stays the same. Explore with arguments still goes through Parse_Play_Target, so a bad target should fail exactly as it does for the other commands. A test should pin down both forms, plus a parse failure.

Pass currently just calls Loop->pass(now()) and shuts down when it returns false. I am adding two things there. First, when Frame_Per_Tick is set and the pass has just drawn a frame, which I detect because Next_Frame changed, I move Next_Frame to Next_Tick. That gives one frame after each tick instead of one every 16 ms. Every world state is still drawn, so the view still marks what it sees, which the explorer's knowledge probably depends on. I compare against the Next_Frame value saved before the pass rather than adding a separate counter, because the loop already records when it draws. Second, After_Pass is called after every pass, including the one that shut down, so a script can watch the game. A test should check that with Frame_Per_Tick the next frame lands on the tick, and that After_Pass runs once per pass.